When saving a study fails partway, for example because the disk is full or the medium fails on a write, flush or rename, the study folder can be left inconsistent. The .study file may hold the new record while STUDIES or PATIENTS still hold the old one, and the in-memory tables may have moved ahead too. A refused save should leave the .study file, STUDIES, PATIENTS and the tables held in memory exactly as they were. A save that succeeds should show the change everywhere.

Today saveStudyLocked reloads the tables and calls saveStudyFiles, which writes the signal header and the .study file and fills in the study and patient records. It then assigns into studyTable in place and calls writeStudyTable, and writePatientTable as well when the patient changed. Each write stands alone. If the STUDIES write fails after the .study file is already in place, the save is reported as failed but the change sits half on disk. studyTable and, through mergePatientRecord, patientTable have also been changed in memory. The startup reconciliation covers a kill between writes, not an error the user is told was a refusal.

My plan is to have saveStudyLocked work on copies of studyTable and patientTable. It computes the record with a new const helper, savedRecordOf, and renders the STUDIES text, plus PATIENTS only if the patient changed, as FileContent entries. saveStudyFiles takes those entries and commits them with the header and the .study file through writeFilesTogether from AtomicFile. On any failure every file is put back, the header included, and the error names the file whose step failed. The renames still run .study first, so a kill between renames leaves the .study file newer, and the class comment must say so. Only after success do I move the copies into the members and refresh studiesRead/patientsRead. A test should make each write step in turn fail with a chosen errno and check that the error carries that number. It should then confirm that the open study, a fresh process and the tables all agree: unchanged after a refusal, changed after a successful save.